The logger records each run's messages, but there is no way to watch them live inside the app. Users and support need a desktop window listing the messages as they arrive. It should filter by level, clear the list, save a support report to the Desktop, and remember its position and chosen level between runs.

Right now Logging collects entries and coalesces bursts through handleAsyncUpdate, but that callback does nothing. Its comment only anticipates a window refreshing from it. I want the logger to own a single window, created lazily and hidden by a getWindow call that takes the look options. Later calls return the same instance and ignore their options. Making the logger the owner keeps one window per process. It also lets handleAsyncUpdate call refresh once per burst instead of once per message, and there is no need to register the window as a Listener.

Destruction order matters. The window saves its state when destroyed, so I reset it in ~Logging after the listeners are cleared but before logFile is released under the lock. The header only gets forward declarations, the getWindow declaration and a unique_ptr member, and the real include lives here. Tests should cover these cases:
- The state file path.
- Level filtering from saved state, with malformed JSON falling back to level 0.
- The level filtering the window while getEntries still holds everything.
- Row colours.